Opening a large budget file is slow and uses far more memory than it should. Every line is decoded and split into temporary strings. Only one- and two-character texts are shared, so payees and notes that repeat across thousands of entries are each held as separate copies. Sorting by day also re-parses each day at every comparison. The goal is to load big files noticeably faster and with a smaller memory footprint, and to produce exactly the same document as today. That includes old-format files, comment lines, files cut short and text that is not UTF-8.

Right now the reader pulls every line as a decoded QString through getNextLine. voLineArray has already scanned the whole file up front into a vector of line starts. For each entry, readEntry splits the amount line into a QStringList, loops over the parts to replace tabs in old files, and takes a mid() of the day line for the note. ShortTextPool only interns strings of size two or less in a QHash, so descriptions and notes are never shared. After each month the list goes to sortItems, whose stable_sort comparator calls NumberText::intValue on both days at every comparison. The per-line allocations, the unshared repeated texts and the repeated day parsing all add up on a large file.

My plan is to let the reader work on undecoded bytes. voLineArray gets getNextLineBytes, which finds each line lazily and returns a QByteArrayView into its own buffer. decode becomes a public static so the reader can turn just the pieces it keeps into text. A small splitAt helper on views replaces QStringList::split. For sharing, I drop the hash and use a direct-mapped cache of 4096 slots keyed by the byte view. A text that lands in an occupied slot simply replaces it. That keeps every lookup to a single hash and compare, and when a colliding text evicts another we only lose some sharing, never correctness. Texts over 64 bytes bypass the cache. Amounts stay unshared on purpose: they are read on every recalculation, and decoding them in file order keeps them close together in memory. The slot keys point into the reader's bytes, which is fine because the pool lives no longer than the Reader that holds a reference to the line array.

I also record the version as a bool, since only the comparison with kFileVersion1 matters. A first line that is a number still counts as January's budget. For sorting, I gather a month's items into a vector first. Then I compute each day once as a (day, index) pair, skip the work if the pairs are already sorted, and otherwise std::sort them. The index breaks ties, so equal days keep file order just as stable_sort did. The envelope entry never enters that vector, because it goes straight to list->first(). Gathering first also lets me reserve the list once before appending.

There are edge cases to check. An empty piece now comes back from the pool as a null QString rather than an empty one. It compares equal, but I need to check for any isNull use on entry fields. In an old-format file, tabs in the amount and the mark still become spaces. Because the mark may be a shared string, replace() detaches it, so other entries don't see the change. The same holds for notes. When there is no separator after the amount, the mark defaults to " " as before. The trailing empty line after a final CR LF must still read as missing. That now depends on atEnd being _getIndex past the byte count, so I should confirm it in voLineArray.

Outside this file, voLineArray loses split, the line-start vector and isComment. getNextLine becomes a decode of getNextLineBytes, and callers of lines() and resetLineIndex probably still work but need a look.

Tests should load a file with unsorted and equal days and check file order among equal days and the envelope staying first. They should also cover an old dash-separated file with tabs, comment lines between entries, a file truncated mid-entry, Latin-1 bytes in a description, a note longer than 64 bytes, and enough distinct short texts to force slot collisions. In every case the loaded document should match what the current reader produces.